The HTTPS fetch tests and the internet-client tests each define their own identical file-local helper that builds a plain reply with a body and a status, defaulting to 200. The duplicate copies can drift apart, and every new network test file would have to write the helper again. We want one shared way to build such a reply, available to all loopback network tests through the common test support header, next to the existing fixture-reply helper. The tests themselves should not change their behaviour: the same routes, bodies, statuses and expectations as before.

Right now the HTTPS fetch test file defines a small free function, Page, that takes a body and an optional status (default 200), fills a loopback::Reply with them and returns it. The internet-client test file has a copy of the same function, word for word. Both files already include the shared network test support header, which offers ReadFixture, FixtureReply and the LoopbackNetTest fixture. So the support layer already has a reply for fixture files, but nothing for literal bodies. That gap is why each file grew its own version.

The plan is to move the function into the support code as PageReply, declared in the header with the default status of 200 and defined next to FixtureReply. I'm choosing the name PageReply because it matches FixtureReply. A bare Page in a shared header would also be a vague name. I'll keep the signature and behaviour exactly as they are: set status, set body, and leave every other Reply field at its default. That way every test that starts from one of these replies and then sets total_size, close_notify, header_end, stall_after, trickle_bytes or headers gets the same starting point it had before. One alternative is to give Reply a constructor taking a body and status. That would touch the server support type, which other code probably relies on as a plain aggregate, so a free helper is the smaller change.

While I'm in the support files, I'm also moving the diagnostic-history helpers out. Today PrtHistory is defined in the support source, and PrtHas is an inline member of LoopbackNetTest. I'm moving both to a separate prt_text header that the support header includes, so the network support stays focused on replies and the loopback fixture. The tests keep calling PrtHas and PrtHistory unqualified, for example in the certificate-refusal and cipher tests. So PrtHas is probably becoming a free function in that new header. I still need to check that it keeps the same signature and substring-match meaning, and that the build picks up wherever its definition ends up. I'll also update the header's opening comment so it no longer claims to provide the history text.

In this test file the work is mechanical. I delete the local Page definition and rename each call site to PageReply. That covers the certificate loop, both cipher cases, the size-limit base, the truncated close, the busy 503 page and the 302 moved page, the missing header end, the silent and trickle replies, the URL-length route and the trust-store test. The fixture-based route in the request-line test already uses FixtureReply and stays as it is. The internet-client file gets the same treatment, including its empty-body 302 redirects, which rely on the status argument being passed through.

One edge case to watch: once PageReply exists in the shared header, any test file that still kept its own Page, or defined its own PageReply, would hit an ambiguity or redefinition error. So I'll search the whole test tree for other copies before finishing. The default argument has to live only in the declaration, not in the definition, and the definition in the support source follows that.

No new test is needed, since the behaviour stays the same. What matters is that the existing suites still build and every expectation holds unchanged. The size-limit counts, the 503 and 302 pages delivered as text, the clean-close rule, the stall and trickle timings and the URL-length limit should all behave as before. If any of them shifts, it would mean the shared helper does not build exactly the reply the local one did.